The TIFF writer produces only uncompressed or PackBits images. Setting TIFFWriteCompression to LZW (5) or Deflate (8) fails with "TIFF: Internal Error". The reader is gaining LZW and Deflate support, so the writer should offer them as well. Large images are much smaller with these codecs, and most other TIFF software expects them. With either setting, the writer should emit valid strips whose Compression tag matches the setting and whose byte counts are correct, and our own reader should read them back unchanged. Every other value, JPEG for example, must still be refused before any byte is written.

Today CurrentOptions accepts only tiff::cNone and tiff::cPackBits for TIFFWriteCompression and calls FailInternal for anything else. It records the choice in a single boolean, TOptions::PackBits. The Compression directory entry is derived from that boolean. In the strip loop, each row is either PackBits-encoded row by row and written, or written raw. At the end of each strip, the loop takes the stream position, checks it with Offset, and records the byte count from StripStart.

LZW and Deflate do not fit the per-row model. A TIFF strip under these codecs is one coded stream, so I can't encode each row on its own and concatenate the results. I will collect the strip's rows in a StripRows buffer and encode them together when the strip closes, using tiff::LZWEncode or tiff::DeflateEncode from the compression header that the reader also includes. I will write the result before StripEnd is taken. The existing Offset check and byte-count calculation then work unchanged, because they only look at the stream position. The alternative of keeping an encoder state across rows would tie the loop to codec internals, and a strip is bounded (MaxStripSize is 32767) anyway. Buffering one strip costs little.

In TOptions I will store the raw Compression value, so the directory entry can be written from it directly instead of from a ternary. I will keep PackBits because the row path and its reserve calls depend on it. I will add a Coded flag for "LZW or Deflate" so the loop has a cheap check. The validation in CurrentOptions grows to accept cLZW and cDeflate and keeps rejecting everything else with FailInternal. I am not writing a Predictor tag, so the strips are plain coded data, which is also the reader's default of Predictor 1. The comment about up-front refusal now refers to coded output in general. The pre-write size check assumes at most one extra byte per strip over the raw data. For LZW and Deflate the output can be larger than the input, so the per-strip Offset check is what catches growth past 32 bits, as it already does for PackBits.

The edge cases are the last strip and strips that are cut short. The flush sits inside the same condition that ends a strip, which is either y % RowsPerStrip == RowsPerStrip - 1 or y == Height - 1. A partial final strip therefore gets encoded too. StripRows is cleared after every flush so no rows leak into the next strip. The Coded vector is reused, and the codec return value simply replaces its contents. A one-row image gives a single strip containing one row, which should still round-trip.

Outside this file, the TIFF writer and reader headers should describe the new codecs. The test listing refused settings used 5 as its "unsupported" example, and 5 is now valid, so it needs another rejected value. JPEG (6) is the obvious one. The reader must already accept 5 and 8 and read coded strips whole by StripByteCounts. That is happening alongside this work, but I still need to check how it interprets the byte counts we write.

The round-trip test should loop every layout and both byte orders over compressions 1, 32773, 5 and 8, using images tall enough for several strips, and expect the pixels back exactly. The refusal test should show that 6 fails with "TIFF: Internal Error" before anything is written. It is also worth checking that the Compression tag and the per-strip byte counts in the output match what was written.